The rekordbox XML export can only produce a document with a single playlist that holds every track in the collection. Users who want to export several playlists at once, each drawing on a shared set of tracks, have to export separate files, and those files duplicate the collection. What's wanted is to write one rekordbox document holding one collection and any number of named playlists. Each playlist should list its own subset and order of collection tracks, and an empty playlist should still appear. Existing callers that export one all-tracks playlist should keep producing the same output.

Today `rekordbox_xml` takes a track list and a playlist name. It writes the COLLECTION with an `Entries` count equal to the number of tracks and emits each track with keys numbered from 1. Under PLAYLISTS it writes a ROOT node with `Count` fixed at "1" and one child playlist node whose `Entries` is that same track count. If there are tracks, that node lists one TRACK per key from 1 to n. If there are none, it collapses to a leaf. The playlist is therefore tied to the collection by construction, and there is no way to express a second playlist or a subset.

I'll add an overload that takes the collection separately from a list of playlists. Each playlist carries a name and a vector of collection keys, counted from 1 to match the numbering the `track` helper already uses. The ROOT `Count` becomes the number of playlists. Each playlist node gets its own `Entries` from the size of its key list and its escaped name. A playlist with no keys stays a self-closing leaf, as the empty case does now. Otherwise it lists its keys in the given order. Passing keys rather than copies of tracks keeps the collection written once and lets the same track appear in several playlists.

I considered keeping two separate builders. Instead, the old two-argument function becomes a thin wrapper: it builds one playlist whose keys run from 1 to the track count and forwards to the new overload. That keeps existing output byte-identical, including the leaf form for an empty track list, and leaves one code path. The struct and the new declaration go in the header next to the old one, with a short comment saying the keys are counted from 1.

Edge cases are an empty playlist vector, which should give ROOT with Count 0 and no children, and a playlist with no keys. I won't validate keys against the collection size, so the caller is responsible for that. Tests should check that the legacy overload's output is unchanged for both empty and non-empty inputs. They should also check ROOT `Count`, each playlist's `Entries` and key order across several playlists, and that a playlist name is escaped.